The operator-day test's binary save-and-reopen check cannot be trusted. A reopened binary design differs from the saved one in ways that are not real regressions. Objects come back renamed after their kind, and each object's bounds and captured outlines are in the screen units of whatever zoom last drew it. Today this is hidden behind a known fault switch for one seed and step, and a loose size-minus-names fallback. I want the check to compare whole designs byte for byte, with no fault switch, so that any real change in a reopened design fails the test.

Right now `DesignBytes` writes the document's object list through `CMrkBinaryFile` to a temp file and returns the raw bytes. `SaveAndReopen` takes those bytes before and after a binary reopen. If `NameBytes`, the names joined with '|', matches before and after, it compares the bytes exactly. Otherwise it only checks that the sizes, less the name bytes, agree. On top of that, the `binaryReopen` entry in `KnownFaults` marks a design that changes on reopen at seed 8, step 21. `All()` turns it on and `FromEnvironment` reads it.

Two things leak into the written bytes that are not part of the design. The first is names: a load names every object afresh after its kind, so a design that was edited before saving carries different names than the reopened one. The second, and probably the cause of the seed 8 case, is renderer state. `m_rcBounds`, `m_nCapturedCount` and the inner and outer point vectors are filled in by drawing, in screen units at the zoom of the last draw. The saved document was drawn at one zoom, and the reopened one is drawn anew. So the bytes differ even when the design is identical. The size fallback only hides the name problem. It does nothing for bounds.

I could teach the comparison to skip byte ranges, or compare parsed fields one by one. Both tie the test to the file layout in a brittle way. Instead I want to put both sides through the same path a real load takes. I write the bytes, parse them with `CMrkBinaryFile::ParseBytes` into a freshly initialized `CObjectList` and a `CMrkDesign`, and clear the renderer fields on every record. Then I `Commit` into the list and `Serialize` it. Going through a parse makes names come out the way a reopen produces them, on both sides alike. Clearing the renderer fields removes the zoom dependence. Once both of those are normalized, the exact comparison with its first-difference offset is all that is needed, and `NameBytes` and its fallback branch can go.

Drawing objects are the edge case. A `CDrawingObject` owns sub-objects through `m_pSetting`, `m_pArea` and `m_pField`, and each of them can carry its own bounds and outlines. So I clear those too, skipping any that are null. Seal parts already take an earlier return that only compares row counts when `sealReopen` is off. That stays as it is, since it is a separate known fault. I also keep `RowsByKind` and the row comparison before the byte check.

With the check honest, `binaryReopen` has no reason to exist. I remove it from the struct, from the chain of assignments in `All()`, and from the `on("binaryReopen")` read in `FromEnvironment`. The `NameBytes` declaration goes from the class along with its definition. `DesignBytes` now needs `files/mrk_design.h`. It calls `EXPECT_TRUE` on the parse so that a byte stream that cannot be read back fails loudly rather than comparing garbage.

The test should pin down that a binary save and reopen gives byte-identical normalized designs. That includes the run at seed 8, step 21 that used to need the fault switch, and runs where zoom changed before the save. It should still fail when any persisted property of an object really differs after reopen.